When a convex polytope goes through a map that is not a pure rotation, such as a scale, shear or general affine map, its face planes and oriented bounding box come out wrong. Planes need the correct normal transform, and the box must still contain the transformed vertices, so collision queries stay correct.

Today remap on a ConvexPolytope sends every plane through the plane remap, moves every vertex with m.point, and then remaps the obb with the same map. That works for a rotation. Under a non-rigid map the obb's axes and extents come out sheared or unevenly stretched, so it is no longer a proper box and may fail to hold the vertices. The plane normals have the same problem: they are pushed through m.vector, which is wrong unless the map is orthogonal. The plane remap in its own file needs to switch to m.normal, meaning the inverse transpose. I am relying on the map types to supply it, which I still need to check.

Inside the polytope, I branch on m.rigid(). Rigid maps keep the cheap remap of the obb. Any other map refits the box from the already-mapped vertices with ConvexPolytope::fit_obb, because rebuilding a valid box from a bent one is fiddly and the vertices are the ground truth. The refit has to come after the vertex loop. Tests should confirm that every vertex lies inside the box after a scale and after a shear, and that plane normals stay perpendicular to their faces. The capsule and ray rdv expectations under a scaling rotate_mat also change, to 1/16 and 0.25.